Pieces whose last row is plain background (ground), and whose ground run stops exactly at the piece's end, still get only a "likely" note or none. That end is a clear boundary and should earn a sure note. Without it, well-delimited pieces are undervalued.

Right now noteOf marks a piece sure only when both ends score at least sureEnds in sharpness and its words continue down, measured by sureOf, at sureContinuing or more. A piece whose final row is a single repeated word, its ground, with that run stopping right where the piece ends, is a strong sign the piece sits on the row grid its start sets. The sharpness scores can still miss it, for example when the data before the start is ambiguous. I am adding that case as its own route to noteSure, alongside the existing sure test and not in place of it.

I will compute the end offset once and reuse it for endSharpness. The check is that uniformRow holds over the last row, starting at end minus p.width, and that either end equals w.count or w[end] differs from w[end - 1]. The bounds check has to come first so w[end] is never read past the data. A test should pin down several cases. One is a piece ending in a uniform row followed by a different word. Another is a uniform last row whose run continues past end, which must not become sure. A third is a piece ending exactly at w.count. I should also check whether the lead comment needs updating to mention the row grid.